The desktop app's application context wires up sign-in, password reset, password change and the admin panel, but it has no speech-to-text side at all. A signed-in user cannot record the microphone or system audio and have it transcribed, and the QML has nothing to bind a transcription screen to. I want the context to own the transcription feature end to end. When the main window appears, the feature should know who is signed in and refresh devices and permissions on its own. Tests must be able to supply their own sound server instead of the desktop's real one.

Today AppContext builds the auth pieces (settings, clock, network manager, AuthManager, the password flows, AdminPanel) and exposes them to QML through exposeTo. Nothing in it knows about audio capture or an STT backend. The context is the only place where these objects live and get wired together. So the transcription view model and everything it depends on have to be owned here too: a configuration store, a session history store, the STT API client, microphone and system-audio capture, and the sound server those captures sit on. I add forward declarations for each except the sound server, a unique_ptr member for each, and a transcription() accessor next to the existing ones. The header includes ports/audio_system.h because AudioSystem is taken by unique_ptr in the constructor signature.

For testability, the sound server comes in through the constructor as std::unique_ptr<AudioSystem>, defaulting to empty, and the context falls back to the desktop implementation when it is null. I place it before parent so existing callers that pass only the override still compile. Any caller that passed a parent positionally probably needs a look, because the second argument is now the audio system. Member order matters for destruction. The captures and the view model are declared after m_audioSystem and the stores, so they are destroyed first and never outlive what they point into.

The admin-key handling and the "who is signed in" push should happen once the window is up, not at construction time. So I add a Q_INVOKABLE mainWindowShown() that QML calls. It fills or drops the admin key, calls a private pushAuthContext(), and has the controller refresh devices and permissions. pushAuthContext is probably also needed on later sign-in changes. Tests should build AppContext with a fake AudioSystem and check that mainWindowShown leaves transcription() with the current user and a device refresh. They should also check that destroying the context with a fake audio system does not crash.